A tab inside program text on the flowchart should render as one blank. Today it does not behave like a blank: it may draw as a glyph or jump to a tab stop. Measured width and drawn text then disagree, so indented lines break the chart layout.

Text on the diagram is measured with diagramTextWidth, and QImageCanvas::textOut fills a box of that width and then draws the raw string with QPainter::drawText. QPainter can expand a tab to a tab stop, or the embedded face may draw it as an odd glyph. So a source line indented with a tab can spill past its filled box or misalign with its neighbours. I want a tab to count and draw exactly like a space. I prefer that to setting tab stops on the painter, because the chart has no columns to align to and the width function assumes whole-pixel advances per character.

I plan a small helper, diagramShownText, that maps the text for display. textOut will draw its result. diagramTextWidth also has to treat a tab as a blank, either through the same mapping or its own handling, so that measuring and drawing agree. The test pins down that a leading tab gives the same width as a leading space. Other places that draw diagram text probably need the same treatment, which still needs a look.